Key derivation is slow. It updates the SHA-1 context twice per round, once for the password-and-salt input and once for a 3-byte round counter, over many rounds. Each update buffers only a few bytes, yet each one pays for a general-purpose byte copy. The small-copy overhead should go away so that deriving a key costs less. The resulting hashes must stay exactly the same.

Today sha1Update copies into ctx->buffer with copyBytes in three places: the case where everything fits in the partial block, the fill-up of the first block, and the leftover tail after whole blocks. In key derivation those copies are small (a few bytes, and at most one block). Since the copies happen in every one of the many rounds, the cost of calling a general copy routine probably dominates. I'll add a local static inline copyShort. It moves 8-byte chunks with __builtin_memcpy and then finishes byte by byte. The compiler can keep it inline, and the semantics match a plain forward copy. I could call memcpy directly instead, but with variable lengths that may still become a library call. The explicit loop keeps the short case cheap. A zero length has to fall through both loops, because length or the tail can be zero.

The key-derivation caller changes too. When keepInputIntact is true, it writes the counter right after raw (raw grows by COUNTER_SIZE) and hashes both in one update. When it is false, it keeps the two separate updates, because the in-place rewrite behaviour depends on how the input is split. Tests should check that the derived key and IV match the previous output for both values of keepInputIntact. They should also check SHA-1 against known vectors at lengths around the 64-byte block boundary, including zero-length and 7-, 8- and 9-byte tails.